Validating and decoding UTF-8 is slow on large source files. The loops in IsValidUtf8 and FromUtf8 handle one byte per iteration, yet program text is nearly all ASCII. Both should go much faster on mostly-ASCII input. Results must not change: the same validity verdicts and the same decoded code points as today.

Right now IsValidUtf8 and FromUtf8 walk the input one byte at a time. Each byte below 0x80 gets its own compare and its own increment, and FromUtf8 writes it out as a char32_t. For typical source text that is almost every byte, so the per-byte loop overhead is the cost. I want a fast path at the top of each loop. When at least eight bytes remain (i + 8 <= size), I load them as one 64-bit word with memcpy, which avoids alignment and aliasing problems that a pointer cast would have. If the 0x80 bits are clear in all eight bytes, the whole block is ASCII. Validation then skips by 8, and decoding writes the eight bytes out as unsigned char widened to char32_t. This needs <cstdint> and <cstring>.

Any block containing a high byte falls through to the existing per-byte logic unchanged. So do tails shorter than eight and multibyte sequences that start mid-block. Tests should cover lengths around 7, 8, 9 and 16, and a non-ASCII byte at each position within a block. They should also cover invalid sequences right after an ASCII run, and decoded output should be compared against the old results.